Three sync-session problems need fixing. When the mirror database is damaged and set aside, the log gets two warnings for one event; there should be one, and it should say the database will be rebuilt. When the user points sync at a different folder and that folder is also missing, no problem is reported, because the earlier "folder missing" report is still remembered. When the user switches to a folder that already holds this device's files, the folder is taken as ready without being adopted. A newly chosen folder should be adopted unless there is firm evidence it was already set up.

Today `openStore` and `rebuildStore` each write their own `qCWarning(lcSync)` about the set-aside database and then call `reportProblem(SyncProblem::databaseSetAside, ...)`. That call already logs through `lcSyncProblems` with its `kWhat` text, so each event is logged twice. I'll drop the two local warnings and let `reportProblem` be the only voice. Its `databaseSetAside` text becomes "The damaged mirror database was set aside, to be rebuilt, as", so the rebuild is still mentioned. Both callers erase the problem from `reportedProblems_` right after reporting, so a later set-aside is still logged. That stays as it is.

`reportedProblems_` only lets each problem through once. `setFolderPath` clears `folderReady_` and asks for a scan, but it leaves `folderMissing` in the set. A new path that is also missing therefore goes unreported. I'll erase `folderMissing` there. I'm leaving `folderNotWritable` alone for now, though it probably deserves the same look.

The main issue is in `applyScan`. When the lock is held and the ready flag doesn't name the scanned folder, the folder is marked ready if any of four things holds: this device's folder or key-value file is present, `adoptedFolder_` matches, or the store's `kPublishedFolderKey` meta names it. Otherwise it calls `adoptFolder`. The own-files test is meant for a device that was killed before the flag was ever saved. It also fires when the flag names another folder, meaning the user deliberately moved. In that case leftover files of ours in the new folder are not proof that it was set up under the current state, so it should be adopted. I'll read the flag once as an optional. Own files will count only when the flag is absent or empty. Adoption and published-folder meta still count on their own, because those come from this device's own records for that exact folder. Comparing the optional with `folder` treats a missing flag as unequal, just as before.

Tests should cover four cases. With the flag set to folder A, scanning folder B that holds our files calls `adoptFolder` and leaves the flag untouched. With no flag and our files present, the flag is set to B. After a folder-missing report, setting a new path that is also missing emits `problemFound` again. Setting the database aside produces exactly one warning line.